When a conversion run is restarted after an earlier one, every queued video gets converted again, even those already done. If the program dies mid-run, nothing records which output pair was half written. A run should skip already-converted entries, and the pair currently being written should be recorded so the next start can deal with it.

The engine's views now carry two hooks with harmless defaults. One is EntryConverted on the entry list, which defaults to false. The other is RecordPairBeingWritten on the window, which defaults to doing nothing. StartConversion now gets its queue from the entries still left to convert and returns early when that queue is empty. ConvertEntry puts the reserved pair on record before the thumbnail step. The test fake for the main window is the file I am changing here. It still knows neither hook, so the engine tests cannot exercise them.

I give FakeEntry a converted flag and override EntryConverted to read it. I use entries.at, so a bad index throws instead of reading garbage. RecordPairBeingWritten appends an event of the form "pair:<entry>:<video>". An empty video then shows up as the pair being settled, in the same event list the tests already inspect. I leave the thumbnail out of the event to keep expectations short. A test can then check that entries marked converted are passed over. It can also check that the pair shows up on record while its entry converts and is cleared once that entry settles.